Loading saved regions does redundant work. For every region, the base fields and each shape's own fields are read by first checking that all the required keys exist and then looking each key up a second time to get its value. The optional border and text colours are looked up twice as well. Opening a project reads some thirty keys of every region, so this doubles the lookup cost for no benefit. Please make loading look each key up once. Behaviour must stay the same: the same keys are required, the same defaults apply, and the colour fallbacks are unchanged.

Right now `ZDGraphicsROIBase::fromJson` calls `hasKeys` over `kRegionBaseKeys`, which does a `contains` for each of the fifteen names. Then it reads each value again through small lambdas (`number`, `integer`, `flag`, `text`) that each call `o.value(QLatin1String(key))`. So every base key costs two lookups. `borderColor` and `textColor` go the same way, with `contains` followed by a `value` read. The shape subclasses, including line, rect, circle, ring and arc, follow the same pattern in their `readShapeJson` through the same protected helper. The result is twice the work on every region during load.

I'll replace `hasKeys` with a helper that checks and collects in one pass. For each key it calls `constFind`, returns false on the first missing one, and otherwise copies the found value into a caller-supplied array of `QJsonValue`, at the key's position in the list. I'm calling it `readKeys`. It stays all-or-nothing from the caller's point of view. Every call site returns false before assigning any of its own members, so a rejected object leaves those members as they were, just as before. The array may be partly filled on failure, but it is a local and gets thrown away.

I could keep `hasKeys` and simply drop the check, relying on `o.value()` returning undefined for missing keys. That would also cost one lookup per key. But then each caller would have to test every value for undefined before touching any member, which scatters the validation. Leaving a single shared helper is cleaner, because it validates and hands back the values together.

In the base class, indexing the array by bare numbers across fifteen keys invites off-by-one mistakes. So I'll add an enum that names each slot in list order, ending with a sentinel, plus a `static_assert` that the sentinel equals the array length. That assert only catches a count mismatch, not two entries swapped, so the enum has to be written carefully in the same order as the strings. The smaller subclasses, with 3 to 12 keys, can use plain indices next to their key tables. Line and rect also gain a named count constant so they can size their local arrays.

The optional colours get a single `constFind` each. I need to keep the existing semantics. When `borderColor` is present it sets `m_borderColor` and the border pen colour. `textColor` falls back to `m_borderColor` when it is absent, and that may be a colour read just now or whatever the member already held. The text pen is always updated. The conversions also stay the same: `toInt(0)`, `toDouble(0.0)`, `toBool(false)`, `toString()`. A present key with the wrong type therefore still yields the same default. Rect still ignores its stored rotate anchor, at slots 1 and 2. The header comment and declaration change with the rename. Every subclass `readShapeJson` has to switch over too, because `hasKeys` goes away. I should search the project for any other caller of `hasKeys` that still needs a look.

A test should round-trip each region type through `toJson`/`fromJson` with distinct values in every field. That catches a misaligned index, where one field picks up a neighbour's value. It should also remove each required key in turn, for both base and shape keys, and confirm `fromJson` returns false, and that for a missing base key it leaves the region unchanged. Finally, it should cover the colour cases: both colours present, only `borderColor`, only `textColor`, and neither. In the cases without `textColor` the text colour should follow the border colour.